When adding or removing an attachment fails on a database error, such as a full disk or a read-only data file, the message gives only the raw error text. It should say which file and which report were involved, and name the data file and the cause. Other store operations already report failures that way.

Today the catch blocks in add_attachment and remove_attachment return error_text(e), which is just the exception's wording. A user who sees "database or disk is full" cannot tell which action failed or which data file is affected. The class already has _operation_error, which other operations probably use to build a sentence naming the action, the data file and the cause. Each phrase here ends in "in" or "from", so the helper probably appends the data file itself. The cleanup in add_attachment stays as it is: it removes the partial copy and the new folders before returning. I would rather pass a verb phrase to _operation_error than format a message by hand at each call site, so the wording stays consistent.

The add phrase names both the original file name and the item id. The remove phrase names only the file. The failure test needs new rows. One is a nearly full disk for add_attachment, with room for the copy but not for the journal. Another is a full disk for remove_attachment, which first needs a file attached to BUG-1. The last is a read-only data file for both operations, so "attempt to write a readonly database" has to count as SQLite wording. The test should check that the message names the file and the cause.